A scripting run with data scripting asked for writes no table data, and scripting the rows of a free-form query does nothing. Both are silent no-ops in the scripting phases. Runs should emit INSERT statements for table rows and for ad-hoc query results, as users expect.

In ScriptingPhases, RunDataPhase and ScriptRows are currently empty overrides. The run therefore gets through its data step without writing anything, and a request to script the rows of a query is dropped. A DataScripting class now exists that runs the data phase and scripts rows. I will declare both overrides properly and implement them. I will also add a private helper, DataScriptingOver, which builds a DataScripting from the engine's settings, flags, output, control, store and unscripted list, plus the run connection's session, over a given TableListSource. It is forward-declared in the header, and each of the two entry points uses it. Each entry returns early when RunIsConnected is false.

Deciding whether the table list is already loaded is the tricky part. For the data phase I pass `tableScripting_ != nullptr` to ConnectionTableList, so the list is reused only when this run's table phase has read it. This only works if SourceDatabaseName resets tableScripting_, so that a stale list from an earlier run is not trusted. ScriptRows passes true, so it never reloads the list. A test should check that a disconnected run writes nothing, and that a fresh run re-reads the table list.